The clipped-text report lists controls more than once. The main window contains the editing windows, so when the main window is checked, every control inside an embedded editing window is reported again under the main window's name. Each clipped control should be reported once, under the window it actually belongs to, so the report stays readable and accurate.

Right now ReportClipped walks the controls under w and, through the check lambda, reports any visible control whose text needs more room than it has. The only filters are isVisibleTo(w), empty text, and the size comparison. Since the editing windows live inside the main window, a clipped control in an editing window passes isVisibleTo on the main window too. So it is printed under the main form's name as well as under its own form.

My fix is to find each control's nearest ancestor whose objectName is in formNames(), and keep the control only if that ancestor is w itself. If no ancestor is a named form, the control belongs to w by default. I'm filtering on ownership inside check rather than changing how controls are collected, so whatever collects them can stay as it is. One edge case is the lookup starting at the control's parent, so a control that is itself a form is still checked under w. I should also confirm that formNames() holds the object names the windows really use. A test should show that a clipped control inside an editing window appears only once, under that editing window's form name, and that controls sitting directly in the main window are still reported under the main window.